Trimlet cannot read HEIC or AVIF files, and it cannot write AVIF. Phone photos often arrive as HEIC and web images as AVIF, so users have to convert them with some other tool before cropping. I want trimlet to accept both formats as input. I want "avif" to be an output format, chosen by name or by a ".avif" path, that keeps alpha, the ICC profile and EXIF. When libheif or the needed codec is missing, trimlet should refuse the file or the output cleanly as unavailable. If no quality is given, AVIF should use a default that suits it, not JPEG's default.

Today the internal header lists four output formats in the OutputFormat enum: PNG, JPEG, BMP and TGA. format_from_name accepts only "png", "jpg", "jpeg", "bmp" and "tga". Settings.quality is documented as JPEG quality in the range 1..100. The decoding side has stb_image for general formats and jpeg.cpp for JPEG. Nothing reads HEIF containers, and nothing writes AV1. The missing piece is a codec backed by libheif. It would decode HEIC and AVIF and encode AVIF, and the rest of the pipeline would see it the way it sees the JPEG module.

I plan a heif.cpp module declared in the header. It exposes a HEIF_CODEC alongside the existing codecs. It has run-time probes heic_readable, avif_readable and avif_writable, because libheif's HEVC and AV1 plugins are chosen when libheif itself is built. A compile-time check alone would say "supported" on systems where the encoder is absent. avif_encode takes the image, the quality, the metadata and the sink. Alpha is kept only when the crop actually has any. When no AV1 encoder exists, the call fails with TRIMLET_ERR_UNAVAILABLE. Other failures read "cannot encode '<name>': …". Sink errors are left to sink_finish or finish_replace, as the other encoders leave them.

Adding FORMAT_AVIF at the end of the enum keeps the existing numbers stable. Then format_name's table gets "avif" in position four and FORMAT_NAMES gets the "avif" alias. Quality needs more care. JPEG's habitual 90 would be a poor default for AVIF. So I let quality 0 mean "the format's default". encode_image copies the caller's Settings and fills in 90 or 50 by format. I don't mutate the caller's struct, and one Settings can serve several outputs. The AVIF branch goes before the PNG/JPEG metadata path. That path only carries ICC and EXIF for PNG and JPEG, and avif_encode embeds them itself.

Edge cases: an opaque crop should produce no alpha plane. A build without libheif must still compile and link, so heif.cpp needs a stub path that returns unavailable for both input and output. format_for_path and format_for_extension presumably go through the name table, so ".avif" should resolve, but I still need to check them. Option validation that rejects quality 0 or treats it as JPEG-only also needs a look. The public docs for quality and output_format should list avif.

Tests should pin down several things. "avif" and "AVIF" parse and name-round-trip. An omitted quality yields 90 for JPEG and 50 for AVIF. AVIF output without an encoder reports TRIMLET_ERR_UNAVAILABLE. HEIC input on a build lacking HEVC is refused the same way. Where an encoder exists, an RGBA crop keeps alpha, an opaque one does not, and ICC and EXIF survive.